Forms ported from the old Delphi screens cannot be rebuilt in Qt Designer yet. The data-aware edits take free text, so CPF/CNPJ and postal-code fields lose their masks. There is no control for pictures kept in binary fields. A form laid out in Designer also has no way to attach its controls to the data sources.

I want three things. Masked fields should accept the existing Delphi mask strings, with the same choice of saving or stripping literals. Pictures should show and load. A Designer form should bind from dynamic properties on its controls: "dataSource", "dataField", "valueChecked"/"valueUnchecked", "items"/"values"/"columns" and "editMask".

Right now DBEdit::commitText returns early when the edit is not dirty or cannot write. Otherwise it reads text(), clears dirty_ and writes the result to the field. Nothing between the widget and the field knows about masks. Forms built in Designer also have no binding path. DBEdit declares dataField as a read-only Q_PROPERTY, so setting a dynamic property of that name from a .ui file probably fails against the declared one. I drop that declaration and let every binding live in dynamic properties.

For masks I reuse QLineEdit's input mask rather than writing a validator. A Delphi mask is close enough to translate position by position. Delphi's required digit '0' becomes Qt's '9' and its optional '9' becomes '0'. L/l map to A/a, A/a to N/n, C/c to X/x, and '#' stays '#'. The case markers carry over, and a "><" pair becomes Qt's '!' for no case conversion. Delphi's '!' only affects display, so I drop it. A backslash makes the next character a literal, and '_' becomes a literal space. Any other character is a literal, escaped when Qt treats it as special. The trailing ";flag;blank" parts are peeled from the end and the rest is rejoined, so a ';' inside the body survives. The save-literals flag is true unless it is "0". Alongside the Qt mask I record, for each text position, whether it is a literal; case markers add no position. From that record, stored() keeps only the non-literal, non-blank characters when literals are not saved.

For commitText I add a virtual typedText() hook that defaults to text(), and DBMaskEdit overrides it. The alternative is to override commitText itself in the subclass. That would duplicate the dirty_/canWrite handling and the conversion to the field, so the hook is the smaller seam. typedText() returns text() when there is no mask. If no non-literal position holds anything other than blank or space, it returns an empty string, so clearing a masked field empties it. A half-filled mask throws db::Error with a message telling the user to finish or press Esc. Otherwise it returns text() when literals are saved and the stripped form when they are not. I read displayText() for the position scan because it keeps the blank characters aligned with the literal flags.

DBImage is a QLabel and a FieldLink. It decodes the field's bytes into a QImage and scales it to the label, keeping the aspect ratio. loadFromFile throws when the file is not an image. Otherwise it re-encodes to BMP through a QBuffer, which needs the include, writes the blob and refreshes. A double-click callback runs through guarded so that errors surface like everywhere else.

bindForm walks the form's children and skips those without both properties. It matches the source by objectName, ignoring case, and raises if no source matches. Before binding it applies the extras. Check boxes get their checked/unchecked values. Radio groups get items and values, with at least one column. Masked edits get their mask. The bind goes through dynamic_cast, since FieldLink is not a QObject and qobject_cast cannot reach it. The mask is set before bind, and setEditMask calls showField; that should be harmless while unbound, but it deserves a check.

Tests should translate "00000\-000;1;_" and "aa.aaa.aaa/aaaa-aa;0;_" and check the Qt mask and literal flags. They should check stored() with and without saved literals, that an untouched mask commits empty, and that a partial entry raises. For bindForm, a missing source should raise, and an editMask property should land on a DBMaskEdit. An image should round-trip through a BMP blob.